The annex catalogue is meant to be the one place that says what each annex code is, but two things about a code still live apart from it. Which receivers a code's identifiers go to is decided in the filling code, and which sections a code puts into the declaration files is decided in the XML writer. Nothing checks that these agree with the catalogue's receipt counters, work tables and families, so a new or renamed code can be counted but never sent, or sent with the wrong sections. I want these kept in agreement with the catalogue and checked by the catalogue's tests.

Today the filling code keeps a private table, `Regras`, in an anonymous namespace. It maps each annex code to up to five steps: own UF, the header's destination or origin, per-row UFs, refinery codes, and so on. Some steps name a work table such as TBA1Q4 or TBA3Q23 by string. The catalogue separately gives each code its family, its work tables (`Secoes`), whether a run generates it (`Gerado`) and its receipt counter (`Contador`). The declaration writer decides on its own which sections a code contributes. These are three lists keyed by the same code strings, and no test ties them together. That matters because the step tables are strings nothing checks, so a typo or a table from the wrong family would only show up as a missing receiver.

Checking the private `Regras` from a test is not possible, since it sits in an anonymous namespace. So I move the steps into the catalogue entry, as `RegraDestinos()` of `TAcaoDestino`s with `TPassoDestino`. The filling code then reads them from there. The declaration side exposes `SecoesDoAnexo(code)`, so the test can compare it with the catalogue. This makes the catalogue the single source, and the tests state the invariants rather than duplicating the data.

The tests I add pin down the following:
- A code has destination steps exactly when it has a receipt counter.
- Every step that reads rows names a work table belonging to the same family as the code. Tables absent from every family map to the sentinel `TFamiliaAnexo(-1)`, so they fail.
- Any generated code with work tables must have destinations, or its rows would reach no receiver's file.
- For codes with destinations, `SecoesDoAnexo` returns the catalogue's sections in the same order. For the rest it returns nothing.
- A code string the catalogue has no rules for, "13", yields no sections. It is probably unknown to the catalogue, and this checks the lookup's fallback rather than any entry.

`std::ranges::equal` needs `<algorithm>`, and the test needs the XML declaration header. The file's opening comment gets the two new agreements. Elsewhere, the filling code drops its own enum and table in favour of the catalogue's. The declaration and receipt code that read `Secoes` or counters probably need a look to make sure they go through the same catalogue entries.